In SonarVideoPlayerDlg::UpdateVisible, the loops that show or hide the playback buttons and the sampling indicators list each widget inside a braced initializer, with a static_cast to QWidget* on every entry. This is noisy, hard to scan, and easy to get wrong when a control is added. The wanted outcome is a readable method with the same visibility behaviour. It is a tidy-up only, with nothing new for the user.

Today UpdateVisible works out recordingOpen (Playing or Paused) and sampling, then walks two inline initializer lists. Each ui pointer has a different concrete type, so every entry needs a static_cast<QWidget *> for the braced list to deduce one element type. The casts hide which controls belong to which group. I plan to build two named QWidgetList values, playbackControls and samplingControls. QWidgetList is a QList of QWidget pointers, so the ui pointers convert on their own and no casts are needed. The loops then iterate these lists.

I am choosing named lists over splitting into many single setVisible calls. The names record why the widgets are grouped, and the loops stay short. The order and membership of each group, and the OpenBtn and nFrame conditions, stay exactly as they are now. Building two small lists on each call costs almost nothing. No behaviour should change, so the existing dialog tests that check control visibility in each state should still pass unchanged. No new test is needed beyond confirming they do.